Process-wide mutexes that must be held across fork are registered by each binding module on its own. Each owner defines an out-of-line accessor and registers it from inside the lazy singleton initializer. The pool code already depends on a separate fork-epoch header. Fork handling should live in one core place that both the binding and engine layers use, with less per-owner boilerplate. The unused `is_attached` export should also go.

Right now the deferred-release queue and the interpreter-exit state each own a `std::mutex`. Each one forward-declares a function (`deferred_mutex`, `state_mutex`) that returns it and calls `hold_over_forks<...>()` from a lambda inside the static `new`. That roundabout setup exists only so the fork machinery can find the mutex through a function pointer. I would rather have the core fork header own these mutexes, keyed by an enumeration such as `HeldOverFork::DeferredReleases` and `HeldOverFork::InterpreterExit`. Each struct then keeps a reference that `held_over_fork` hands back. That lets the singletons shrink to a plain `static auto* queue = new DeferredReleases`. Registration becomes a property of the mutex and no longer a side effect of first use. The mutexes still live for the whole process, as the comments require.

The same move puts the pool's fork handling under `core/process_fork.hpp`, so that comment has to point there. `is_attached` appears to have no callers, so I would drop both the header declaration and the definition; the rest of the project still needs a quick search to confirm. Tests should check that a fork taken while a worker is queuing releases or passing the exit gate leaves the child able to lock both mutexes. They should also check that the pool renews itself in the child.